The rows we compute for a long line in the text file viewer sometimes differ from the rows QTextLayout gives when it lays out the whole line. This happens when a segment starts right after a space and the word there is too long for a row. Examples are a long number in brackets after "$(", a comma-grouped number, or a line that grows and gets "%" appended after "$( 1 2 )". The wrap points then differ from the whole line's, so rows shift. Long lines should wrap exactly as the whole line would, for any width and any script, including while the line grows.

At present, layOutNext picks where a segment of a long line begins. It looks for a known row after which the line is laid out as the whole line lays it out: a row following a space or tab, where a character surely begins and the script matches. Otherwise it takes the whole line at once if that is short enough, or else the pending row. The assumption is that a space resets everything, so text laid out alone from that point breaks as it does in the line. That holds for scripts but not for line breaking. QTextLayout's line breaker carries state through spaces from what came before, such as an opening bracket or a number. At the very start of a text it also splits a number's first characters ("$(5)", "+(5)", "1,5") where after a space it would not. A segment that begins with such a word therefore gets break chances the whole line lacks, and its rows come out wrong.

I could hard-code the offending characters, but the rules are Unicode line-breaking rules with context, and a list would always be incomplete. The sturdier check is to compare directly. I take up to breakContextBytes of the line before the candidate start, backed up to a UTF-8 lead byte. I run a QTextBoundaryFinder of type Line over context plus segment, and a second one over the segment alone. I accept the start only if every boundary matches after shifting by the context's length in UTF-16 units. Going through laidOutCharacters keeps the text the same as what is actually laid out. The check only covers up to min(length, at + segmentBytes), which keeps the cost bounded. If it fails, the loop continues to an earlier candidate, as the script check already does.

Edge cases: a start near the line's beginning has less context, which is fine because the true start is included. Multibyte characters can straddle the context cut, hence the back-up over continuation bytes. Growing lines matter too. Text appended later can close a construct, for instance "%" after "$( 1 2 )", which creates a break chance after the "$" at the old end. So I need to check that the growth path reruns this decision too.

The tests should pin this down. I add cases to the "every script" table: a bracketed long number after "$(", and a comma-grouped long number, both following a space, with a comment saying which breaks occur at a text's start. I add accented plain words whose UTF-8 bytes fall in the printable range once the top bit is dropped, so any plain-text fast path must not mistake them for ASCII. I add a growing-line case where repeated "subscription $( 1 2 )" is followed by appended "% …". I update that test's comment to explain the break chance after "$".